The full-text search window should only ever search the dictionary set as the program loaded it. If the set's files change on disk while the program runs, the search may open or build an index of the new files, and results can then point at the wrong articles. The window should also open in a sensible place and remember that place between runs.

In MainWindow::openSearchWindow I create the SearchWindow from m_set.location() and connect resultChosen. Nothing tells the window which snapshot of the set the main window actually holds. SearchIndexKeeper will accept an index that matches the files on disk. Once those files change, that index describes a different set from the one whose articles the main window shows. The keeper is getting a loaded-set stamp and a SetChanged state. Its default takes the stamp at the first prepare(), which could already be after the change. So I pass m_set.stamp through window->indexKeeper()->setLoadedSet right after construction, before present() can call prepare().

For placement, the window now positions itself on its first present() and saves its place when it is destroyed while visible. It needs the article view to anchor on and the settings file to store the geometry in. I pass m_articleView and SettingsFilePath through setPlacement; this needs the settings_file and search_index_keeper headers. The tests should pin down four cases: an index of the loaded set in the cache is still searched; an index already open in the window is kept; an index beside the set that was replaced by one of the new set is not used; and when there is no index, none is built from the new files.